When a SEPA direct-debit export is killed after the XML file lands on disk but before its register record is saved, a file exists that the register does not know. It could then be handed to the bank and debit members again unnoticed. File and record should always exist together or not at all, even after a crash.

Today the export writes the file first and then records it in sepa_files and sepa_file_items. If recording fails, it deletes the file. That covers errors, but a kill -9 or power cut between the two steps still leaves an unregistered file. I want to reverse the order: record the file first, marked as not yet written, then write it, then mark it written. A crash in between leaves only a record, and the next start can settle it by checking whether the file stands. The way to check is to look for its MsgId near the start of the file. If it is there, the record is marked written. If not, the record and its items are dropped.

This needs a new migration, version 7. It adds a nullable written_at column to sepa_files. Existing rows get written_at = created_at, since those files were written when they were recorded. The migration array grows to 6 entries. Tests should pin down three things. First, a failing register leaves no file. Second, at start-up a leftover record is kept when its file stands. Third, it is removed when the file is missing.